Several source files each keep their own private one-line `text` helper in an anonymous namespace that only forwards to `workspace::Unit::headerText`. The copies hide which conversion is actually used and may drift apart. The call sites should use the shared conversion directly, with the same behaviour.

In this file the anonymous namespace holds a `text(const QVariant&)` that does nothing but return `workspace::Unit::headerText(value)`. `IdentityChange::apply` uses it once, to turn each listed user-table name into a QString before checking `Database::isValidName`, `db.hasTable` and `hasUserTableFields`. The same wrapper is repeated in the bulk panel, the copy routine, the identity panel and the floor-code form. That is four more copies of the same indirection. A reader of any one of them has to look up what "text" means.

I could move one shared `text` helper into a common header. That would still add a name that says less than `headerText` does. So I am inlining the real call at every site and deleting each wrapper, including the ones in the other files. Behaviour stays the same because the wrapper had no logic of its own. `textOrNull` stays here. A build plus the existing tests on identity changes and user-table renaming should be enough. Nothing new needs pinning down beyond the same table names being skipped or updated.